The JPEG walk tests ShortLengthsStillEnd and HugeLengthsMoveForwardAndEnd each spell out the same four marker codes inline: 0xE0, 0xC0, 0xDB and 0xFE. If that set changes, one copy can drift from the other unnoticed. The list should be written once and shared by every test that loops over it. Its meaning, the segment kinds the walk moves over by length, should be recorded with it.

Both tests loop over a braced list of four marker bytes and build a segment for each. ShortLengthsStillEnd tries lengths from 0 through 8 and checks that the walk still ends and still finds a frame placed behind. HugeLengthsMoveForwardAndEnd gives each marker a length of 0xFFFF, then pads, then adds kFrame48x32 and Sos(), and expects width 0. The two lists are identical by hand, not by construction, and nothing says why these four codes were picked.

I'll add a file-level constexpr array, kSegmentCodes, next to kFrame48x32. It gets a comment naming what the codes are: an application segment, a frame, a quantization table and a comment. Both loops then range over that array. A plain array beats a helper function or a vector because a range-for walks it directly. It also keeps the element type unsigned char, so the loop variable and the std::hex diagnostic stay as they are.

The test bodies and their expectations stay the same. Only where the codes come from changes, so each test should run exactly as before with the same four codes. Other tests in the file that loop over these kinds could probably use the array too, but I'll only touch these two for now.